Once a pupil ends a test, the result list can only be printed or copied. There is no way to get a file of the result to hand in to the teacher. We want a "save result" action on the result list that produces a text file named after the pupil and the date and tells the pupil to hand it in. The file carries the pupil's name, so if no name has been entered yet, the pupil should be asked for it first. The file should then follow once a name is given. The web build needs the same file as bytes for download.

Today Session::Command accepts "resultsPrint" and "resultsCopy" as the result list's own commands, besides the names in kCommandNames. Inside Guarded it shows either the printout or the clipboard copy. Nothing turns an ended test into a file. The results module probably already has what is needed: RecordOfTest, ResultFileName and ResultFileText, plus LocalTimeOf over flow_.TestEndedAt(). So the work is mainly wiring them into the session. I will add "resultsSave" next to the other two rather than to kCommandNames, because it belongs to the result list and not to the toolbar.

I will split the work in two. ResultFile(ResultFileOut&) is const and changes nothing. It refuses with a Danish message when the view isn't shown, when the mode isn't a test, or when the test hasn't ended. It also refuses when the heading names nobody. It catches any exception from building the record and returns it as a refusal. The web binding can call this directly and hand back the file name and bytes as a Uint8Array. ShowResultFile builds the dialog from it: three lines telling where the result went, the file name, and to hand the file to the teacher, with fileName and fileText kept on the dialog. I also need a ResultFile kind in SessionDialog, and the JSON dialog writer must gain "resultFile" in its kinds table in the same position.

"Names nobody" needs care. isBlank in the flow counts a spaces-only heading as text, so I can't reuse it. The file would then be named after spaces. NoName treats a heading as empty when every byte is at or below 0x20. Control characters can't reach the heading anyway, because ToWindows1252 rejects them.

When "resultsSave" arrives with no name, I won't refuse. Instead I open the Heading dialog, pre-filled with the current heading, and set a thenSaveResult flag. SetHeading reads that flag before it clears dialog_. If the new heading names someone, it calls ShowResultFile inside Guarded. If the new heading is still blank, it makes no file. "Fortryd" makes none either, since that path never reaches SetHeading's save step. I considered simply refusing with "Skriv dit navn" and making the pupil go to the heading command themselves. Chaining is kinder, and the flag lives on the modal dialog, so any other call that replaces the dialog drops it naturally.

Edge cases: the heading may have been set to a real name before the test ended. In that case the save goes straight to the file dialog. ShowResultFile quietly returns if ResultFile refuses, leaving dialog_ as it was. After the heading path, that means an empty dialog. This is acceptable because the conditions were checked when the command was accepted. The version string comes from RUKO_VERSION, so the header ruko_version.h must be included.

Tests should pin down several things. A nameless save opens the heading dialog with thenSaveResult set. Setting a name then yields a ResultFile dialog whose name follows the RES_<name>_<date>.txt shape. A spaces-only name yields no file. ResultFile refuses before any test has ended. The random-walk test should include "resultsSave" among its commands, with its index range widened to 17 so the new name can actually be picked.